A password registered with leading blanks, such as "  abc", is stored trimmed. Typing it exactly as registered then fails, because only trailing blanks are dropped from the typed text. Typed passwords should ignore blanks at both ends, so what the user registered also works when typed.

Today a password is stored with its leading and trailing blanks removed, but Verify compares the typed text with only its trailing blanks removed. A user who registered "  abc" therefore gets in with "abc" and is refused with "  abc", the exact text they chose. The fix is to trim both ends of the typed password before hashing, the same way the stored one is trimmed. The header already declares blank-trimming helpers "as the callers compare user names and passwords", so Verify's implementation should probably reuse that both-ends trim rather than add a second rule. I also update the file's top note and the Verify comment so they describe the new behaviour.

The blank stored hash rule stays as it is: an empty or all-blank typed password still matches it. The answer-check comment in the other file also has to say "surrounding blanks ignored". Its callers and its own trimming need a look so they don't still trim only the right side. A test should check that "  abc" stored verifies with "abc", "  abc" and "abc  ", but not with "ab c". It should also check that an all-blank input still matches only an empty stored password.